When a script sends SetCenterView, the game core only re-centres its own view, and the active interface never learns of the change. The commands RestaureCam and SetHandleIsolatedZone are not handled at all. Scripts that rely on them see no camera restore and no change to zone cursor handling.

Today CGameCore::SendCommand handles SetCenterView by calling CenterView with the flag from the first argument character, and nothing else. The active interface keeps its own centre-view state, so it probably drifts from the core's. RestaureCam and SetHandleIsolatedZone have no branch at all, so they fall through the Is chain unanswered. I keep the misspelled "RestaureCam" as the command name because the scripts send that exact string.

For SetCenterView I first pass the flag to GetActiveInterface's SetCenterView, guarded for a null interface since none may be active, and then still call CenterView. RestaureCam maps to RestoreCameraAtNextChange. SetHandleIsolatedZone turns '1' into mode 1 and anything else into 0, passed to the static CZoneItem::SetTargetCursorMode. That needs the zone item and interface headers. Tests should cover: SetCenterView with and without an active interface, RestaureCam arming the camera restore, and both values of the zone cursor mode.